When no group can be reached on the current board, the keyboard hint only tries a single quarter turn in each of the four directions. It misses any match that needs several turns. The solver can already search much deeper, but it only answers yes or no. Nothing can show the player which turns lead to the match it found. I want the solver, after a successful search, to report the ordered quarter turns (each with its fall) from the searched board to the board holding the match. The hint could then point the player the right way even when the answer is more than one turn away.

Today `solveLinear` copies the starting puzzle into a `BoardTable` slot and pushes slot numbers onto a queue. It pops a board and asks `findBlockMatch` whether it already holds a match. It then probes each direction on a scratch copy for up to `kProbeTurns` repeated turns, and finally acquires one child board per move. Slots are released and recycled through a free list as the search goes. When a match turns up, the function returns true and nothing else. By then the table has forgotten how any board came to be, so there is no way to recover the path.

The fix is for every slot to carry the turns that produced its board. I add a small fixed-size record, a `TurnSeries` with a byte array of up to `kMostTurns` turns and a length, next to the board in each `Slot`. `acquire` takes the series along with the source board, and `seriesAt` reads it back. I considered storing a parent slot index instead and walking back at the end. But `release` hands slots back to the free list while the search is still running, so a parent chain would point at boards that have since been reused. Keeping them alive would change the memory profile the budget was tuned around. A copied series of a few dozen bytes per slot avoids that entirely. `release` clears the series along with the board pointer.

The path has three sources. The first board starts with an empty series. A child made by move `m` gets its parent's series plus one turn of `m`. A hit inside the probe loop, at iteration `i` of direction `d`, means `i + 1` turns of `d` were applied to the probe, so the answer is the current board's series plus that many turns of `d`. A helper `extended` builds these copies. If the result would exceed `kMostTurns`, or the input is already marked over-long, it sets the length to -1 rather than writing past the array. The header notes the search is breadth-first within its budget and should never get near that bound. Still, an over-long series has to report "no path" rather than a wrong one, so `foundTurns` returns an empty optional in that case as well as when nothing was found.

I record the result into `found_` at the moment of the hit, before the board's slot is released, because afterwards the series is gone. `foundAny_` is cleared at the start of each search and set from `found` at the end. A second search that fails therefore cannot return the first search's turns. `foundTurns` turns the stored series into a vector of direction codes. An empty vector means the searched board already had a match.

The search also goes through a virtual `matchFound`, which defaults to `findBlockMatch`. A subclass can then look for something narrower, such as a group the hint can actually reach, while boards, order and budget stay the same. Outside this file, the header needs the struct, the optional/vector includes and the new members. The keyboard cursor's hint should ask for a search and consume the turns, and the screen projection should be usable off the GL thread with a captured camera. Those pieces still need a look to confirm they fit together.

A test should pin down several cases. A board that already has a match yields an empty vector. A board needing one move yields exactly that direction. A match found only by probing yields the direction repeated the right number of times. A failed search yields no value, even after an earlier success. Replaying the returned turns with the same turn-and-fall routine on a copy should land on a board where `matchFound` is true.